The registry database class does too much: besides holding the connection, it also makes backup copies, checks whether a file can be restored, restores, and builds file schemas. This makes it hard to read and test. These jobs should move into their own focused pieces. Backup, restore and the server move must keep working exactly as before.

Today `Database::instance()->backup(path, &error)` sits on the connection class alongside `isRestoreCandidate` and `restore`. Static helpers such as `Database::createTable` and `Database::runViewsScript` live there too. I want backup and restore in a small class built around the live `Database` instance, so I can create one on the spot, with the same path and error-out arguments and the same bool results. A static call or a free function would leave the dependency on the singleton hidden. Schema creation goes to a file-schema unit, and `runViewsScript` gets an explicit flag where it used to pick a default inside.

Every caller has to change: the main window's backup and restore actions, the server move dialog, and each test that copies or restores the registry. The test in this file adds a row, copies the registry and then opens another server connection. I switch its call and add the includes it now needs. The tests should still check the same things: a good backup, a refused overwrite that keeps the old file as it was, and a restore that writes one log entry.